The path to a source's builds folder (data root, then "versions", then the source name) is rebuilt by hand in several places. The github code even keeps its own string-based helper. Everyone should share one definition, so the layout cannot drift and no source name is mistyped.

Right now the github code has `versions_subdir(data_root, "official")`, which takes a free-form string for the folder name and is declared in its header. It is used for listing releases and for downloads. Elsewhere the version listing, zip install, folder lookup and `version_dir` each spell out `data_root / "versions" / source_word(source)` inline. One install path goes further and hardcodes `"development"`. These all describe the same layout, but nothing ties them together. The string parameter also lets a caller pass a word that `source_word` would never produce.

I'll give the versions module a single `builds_folder(data_root, VersionSource)` built on `source_word`. I'll declare it in `build_refs.hpp`, drop `versions_subdir` from the github files and switch every call site over. Taking the enum rather than a string keeps the folder name tied to `source_word`. A test should check that `builds_folder` for each source equals data_root/versions/<source_word> and that `version_dir` still appends the id beneath it.